Downloading a large puzzle or page costs more than it should: every byte of a reply body travels from the connection into the program's memory and then out again to the file, so bodies several MiB long are copied twice on the way to disk. Where the system allows it, the bytes should go from the network straight into the open file instead. Nothing visible may change: the files on disk, the byte counts reported as received, and the judging of short, over-long, unlengthed or not-found replies must all stay exactly as they are today.

Today TcpSocket only hands bytes out as QByteArrays. They come from the QTcpSocket buffer or from `_inbox` through Read and ReadAll, and whoever saves the body writes each array to the file. For bodies of several MiB that is a copy into user space and another one back out. I want a call on TcpSocket that moves up to a given number of waiting bytes into a file descriptor at its current offset. On Linux `splice` does this without a user-space copy, but one end of every splice has to be a pipe. So the bytes go socket → pipe → file. I create the pipe lazily, non-blocking and close-on-exec, and ask for a larger pipe with F_SETPIPE_SZ so each call moves more. If the system refuses, it only costs extra calls. The pipe is closed in the destructor.

Order matters. Anything Qt has already buffered, or that waits in `_inbox`, comes before what still sits in the kernel. So while any bytes are buffered, or the socket is not connected, the call moves nothing and returns 0, and the caller reads those bytes the ordinary way. A `max` below zero means no limit, and each splice is capped at ReadChunkBytes. Passing the limit matters: a reply longer than its Content-Length must not spill past it into the file.

Then the failure cases. EAGAIN, or a read of 0 because the peer closed, just ends the loop, since Qt notices the close itself. An unexpected error on the first read means the move is unsupported. If the file rejects spliced bytes with EINVAL or ENOSYS before anything has reached it, the bytes already in the pipe are read back into `_inbox` and the call reports MoveUnsupported, so nothing is lost and the caller falls back to Read. Any other write failure leaves bytes in the pipe that belong to nobody. I close both ends so the next move starts clean, and report MoveFileFailed.

The HTTPSocket layer probably needs a virtual MoveBytesToFile. The scripted test socket should return MoveUnsupported. The probe tool can no longer count the bytes in the progress data, so it has to count by BodyLength. Tests should use 5 MiB bodies: with a length, without one, longer than announced, shorter than announced, and with the file name deep in a 600 KiB first line. Each test should check the bytes on disk and that no part files are left over, and, where the run ends OK, the received count.